The tracer's test and benchmark helpers trace through whatever camera, grid and fog the command state holds. The view is rebuilt from those globals on every call. Scenes therefore set up their shots by writing to the camera, `fog_start`, `trace_quality` and the grid globals, which couples every test and benchmark to the command layer and to the order the writes happen in. I want a test or a benchmark to hold a view of its own, with a known start-up framing, so it can aim it, size it and fog it directly. The command state's camera should stay only for the lens-flare passes that actually read it.

Right now `current_view` keeps a thread-local `frame_view` and refills it through `make_frame_view` on every call. `trace_scene_frame` walks that view. So a scene builder like `balls_on_a_floor` or `demo_scene` sets the shot by calling `aim_camera` and writing the globals `fog_color`, `fog_start` and `fog_scale`. Callers also set `trace_quality` and call `set_grid_values` before tracing. Everything a test pins down passes through the same globals the commands own, and the view a test inspects (for `walk_cache_stride`, say) is whatever the last rebuild produced.

The underlying problem is that the view is derived state, yet the tests treat the globals as its source of truth. I'd rather have the tracer take a view value that the caller builds and owns. The commands can then keep building theirs from the camera in `render_frame`, and tests can build one from plain numbers. One alternative would be to keep `current_view` and add a few setters on top of it. That keeps the hidden rebuild, though, and a field set directly on the view would be silently overwritten at the next call. So I'll drop `current_view` and `trace_scene_frame`, and callers will call `trace_frame_blocks` with their own view.

The plan is a helper that returns a fully filled `frame_view`. It has an eye at the origin looking along +z with right +x and up +y, a half height from `fov_half_height(45)`, and a width scaled by `window_view_aspect(4, 3)`. The grid is 256 x 256, block edge 8, with the start-up fog: black, start 0, scale 0.01. Index shadows and pixel edges are on. It ends with `finish_frame_view` so the offsets are worked out. I also need a sizing helper, because the grid size feeds the derived offsets: changing width or height has to re-run `finish_frame_view`. The same applies to changing the block edge or the extents, and the comment should say so. Setting only `fog_start` or the colour needs no refinish. For aiming, `aim_view` sets the eye and calls `view_axes` with up +y. That gives the same axes a camera with up +y would derive, so the framing of the existing scenes doesn't change.

The scene builders all gain a `frame_view *` parameter, and they aim and fog that view instead of the globals. `wall_filling_the_view` doesn't touch the view, but it still needs the parameter so it fits the `void (*)(frame_view *)` table type the benchmarks use. `reset_trace_scene` still sets the camera and grid to the same start-up values for the lens flares, which read the camera. `aim_camera` stays for the same reason, and its comment should say that.

Other files have to follow. The reconstruction tests will hold a `view` member built by `start_view` and trace and query through it. The frame-timing benchmark's `measure` and `least_wall_ms` take the view and set `block_edge` on it. The quads benchmark's `trace_quads` builds a view, sets its block edge and refinishes it. Any other caller of `current_view`, `trace_scene_frame`, `trace_quality` or `set_grid_values` in tests probably needs a look too.

What the tests should pin down: a uniform view still traces only block corners for each size and quality after `size_view`. A 100-wide grid at edge 8 still gives a cache stride of 105. An empty view's quads take the view's own fog colour. Block edges 3, 6, 12 and 40 still tile the grid. If these hold with the view set directly, the view is carrying everything the walk reads and nothing still leaks in from the command globals.